The about dialog test refers to its text controls by raw numbers, 1301, 1302 and 1303. The dialog code keeps its own private copies of those same numbers. If the IDs are ever renumbered on one side only, the test quietly checks the wrong controls or fails for reasons that are hard to trace. The test and the dialog should take the IDs from one shared definition. Test behaviour stays exactly as it is now.

The test TheTextsHaveOneSixAndTwoLines reads the three static texts of the about dialog through DialogDriver::Text, passing the literals 1301, 1302 and 1303. It first loops over them to check the line counts: one, six and two lines, with no blank lines and no leading or trailing newline. It then compares each text exactly. The dialog implementation has its own constexpr kNameText, kPurposeText and kVersionText with the same values. Nothing ties the two together, so they can drift apart. The same pattern of bare numbers runs through the list, settings and statistics dialog tests.

The control IDs are being gathered into a shared header, commands/ControlIds.h, with a namespace per dialog. The about dialog's constants come from AboutDialogControls. Here I include that header and pull in the namespace with a using directive, so the names read exactly like the old local constants in the dialog source. That is nicer than qualifying every use, since the test refers to these IDs often. The Case loop and the three equality checks switch to kNameText, kPurposeText and kVersionText. The expected strings and the IDOK click stay as they are. The using directive sits inside the anonymous namespace, yet it still applies to the whole file. The test still pins down the same line structure and the exact texts. The real gain is that a renumbering in the shared header now moves the dialog and its test together.